Builds of the walker with sanitizers enabled are much heavier to compile than they should be. Every statement's row is instantiated once per axis of the subject, and the element look-ups and stream unrolling are forced inline, so an instrumented build ends up compiling and instrumenting a large multiplied body of code. Sanitized builds should stay practical to build and run, and still walk rows along any axis with identical results. Optimized builds must keep their per-axis specialization and forced inlining, because the walk's inner loop depends on them for speed.

Today `CompiledRows` builds a table `kRows` with one `Statements` array per axis, sized by `SubjectT::kAxes`. `MakeAll` instantiates `Make<Axis>` for each axis over `kStatements1D + 1` statements. `Run` indexes the table by `row.axis` and then by `row.stencil`. Inside each compiled row, `Reference` calls `subject.template ElementAlong<Axis>` with the axis fixed at compile time. `Reference`, `ForEachItem`, the subjects' `ElementAlong` and the indexed array's `Find` all carry `[[gnu::always_inline]]`. So a 2D subject gets two full copies of every unrolled stream, and each look-up is forced inline into every copy.

Under a sanitizer this multiplies badly. Every inlined `Find` body gets its own instrumentation, and the number of inlined copies grows with axes × statements × stream items. I think this is the main cost in a sanitized build. The attribute itself is also part of the trouble: forced inlining overrides the compiler's own judgement in exactly the build where I would rather it fell back to ordinary calls.

I see two levers, and I want to use both. The first is to stop hardcoding `[[gnu::always_inline]]`. I'll move it behind a macro, `BRANTEL_HOT_INLINE`, in `vq_inline.h`, alongside a constant `kBrantelSanitized`. In a normal build the macro keeps forced inlining. In a sanitized build it can relax it. Every place that now spells the attribute changes together: `Reference`, `ForEachItem`, both subjects' `ElementAlong`, and `Find` in the indexed array header, which also needs the include. The second lever is the per-axis duplication. When sanitized, `kCompiledAxes` becomes 1, `MakeAll` instantiates `Make<kAnyAxis>` (with `kAnyAxis` set to -1), and `Run` always indexes slot 0. One could drop only the inlining and keep the axis copies, but that still leaves kAxes times the row code to compile and instrument. Collapsing the table is cheap because the runtime axis is already stored in `row.axis`.

For a row compiled for any axis, `Reference` needs the axis at runtime. I'll add a helper `Along<Axis>`. When `Axis` is a real axis, it forwards straight to `ElementAlong<Axis>`, so optimized builds keep exactly what they have now. When `Axis` is `kAnyAxis`, it branches on the runtime `axis`. Those branches are guarded with `if constexpr` on `SubjectT::kAxes`, so a 1D subject never instantiates `ElementAlong<1>` or `<2>`. That matters because the 2D subject's `ElementAlong` indexes `cross[0]` and `cross[1]` in one arm of each of its conditionals. Any axis value not matched falls back to axis 0, which is the only axis a 1D subject has. `Reference` passes `row.axis` through, and the `Step` kind is untouched.

On edge cases: with `kAnyAxis` at -1 the template argument can never collide with a real axis index. The `kCompiledAxes` of 1 keeps the array size positive, and index 0 is always valid. `Run` still indexes by `row.stencil` as before. I also need to check that nothing else indexes `kRows` by axis or assumes its size is `kAxes`.

Tests should pin down that a sanitized build walks the same rows as an optimized one along every axis. For the 2D subject that means rows along axis 1 as well as axis 0, checking that the runtime branch picks the same element, with `cross` supplying the other coordinate, that the specialized path picks. Running the existing walker tests in both configurations and comparing their results would cover this best. A 1D subject test confirms the guarded branches compile away.